The command-line book builder orders project rows by whatever collation the process's global locale happens to give. The page order in a built book should follow the workbench's row order on purpose, not as a side effect of global locale state.

Today `main` calls `setlocale(LC_ALL, "")`, and its comment says this is so rows sort by the user's collation, as the workbench lists them. `build` then calls `book::sortRowPaths(rows)` on the absolute row paths. That function probably collates through the global C locale. So the order depends on one process-wide setting. That setting also serves error texts, and whether it takes effect depends on the environment.

I am replacing that with an explicit ordering object. `book::RowOrder(book::rowCollationLocale()).sort(rows)` names the collation locale it uses instead of picking it up implicitly. The header include moves to `tools/RowOrder.h`. The `setlocale` call stays, but only for system error texts in the user's language, and I am rewriting its comment to say so. The old comment would now be wrong.

Other callers of `sortRowPaths`, probably in the workbench, still need a look so both sides share this ordering. A test should sort paths that collate differently under C and a real locale. It should check that the result does not change with the global locale.